Mode codes are bare integers scattered around. The factory keeps private copies of the logos and credits codes, and the application tests hard-code 3 and 6. These numbers can drift apart silently. The codes should have one shared definition that the factory and tests both refer to by name.

Today the anonymous namespace in this factory file defines its own CODE_LOGOS as 3 and CODE_CREDITS as 255. CreateMode switches on those to build a SlideShowMode, with a null name for the logos and SlideShowMode::CREDITS_NAME for the credits. It returns nullptr otherwise. Meanwhile the test's fake mode returns a literal 6 to mean "stay", and the start-up test expects a literal 3. Nothing ties these together, so renumbering one place breaks the others without a compile error. I'll move the codes onto Mode itself as CODE_LOGOS, CODE_CREDITS and CODE_STAY, and have the factory switch on Mode::CODE_LOGOS and Mode::CODE_CREDITS. I'm putting them on Mode rather than keeping them local here because the tests and probably the application loop need the same names, and Mode is already the type they all share.

The values must stay at what callers currently rely on, 3 and 255, and 6 for stay as the tests assume. The Mode header needs the new constants. A test should pin that the factory is asked for Mode::CODE_LOGOS at start-up and that the app's mode id equals it. Any other literal code uses elsewhere in the project still need a look.